The number list's view code depends on the main-window command layer just to find a row again after a reset. It also takes its column layout from the item store, whose model advertises empty Copy/Inc/Dec action columns that only the list shows. The store should describe just names and values, and re-finding a changed item should belong to the store. The list should take its columns from its own model.

Today the list sizes its header from ItemCollection::ColumnCount and a five-entry width table. restoreSelection calls MainCommands::findChosenRow, a static helper on the command class. That helper looks up the row id and falls back to the first row with the same name and copy format. So the view pulls in MainCommands.h for one lookup, and the store's Column enum carries CopyColumn, IncColumn and DecColumn only because the list draws captions there. The store is becoming a plain name/value table, and the proxy NumberListModel answers the action cells itself. Once that happens, ItemCollection::ColumnCount is 2 and the list would size only two sections.

So I size the header from NumberListModel::ColumnCount, which keeps the five widths matched to the proxy. I replace the command-class helper with ItemCollection::rowOf(id, item), which has the same id-then-name-and-copy-format fallback and returns -1 when nothing matches. restoreSelection still only selects when the row is at least 0. I drop the include of MainCommands.h.

Tests should check three things. The list shows five sized columns. A selected row whose id changed is re-found by name and copy format even if its value differs. No selection is made when the item is gone.